The texture depth probe parses BMP headers on its own, separately from the loader that now handles channel masks and other header sizes. Two readers can drift apart. The probe should rely on the project's single BMP header reader and keep returning exactly the same depths as it does today.

Today GetBmpDepth opens the file with fopen and reads up to 54 bytes. It returns 0 for a null path, a file it cannot open, fewer than 14 bytes or no "BM" signature, fewer than 54 bytes, or an info size of 12 (the core header). Otherwise it returns the little-endian field at bytes 28 and 29 without checking it. The new shared platform header describes BmpDepthField with these same rules: 0 when the data is shorter than both headers, lacks "BM" or holds the core header, and the field unchecked otherwise. So I can hand the work to a platform-side file-depth helper, PlatformBmpFileDepth, keep only the null guard here, and drop the cstdio include.

That helper probably reads the first bytes of the file and passes them to BmpDepthField. I still need to confirm that it exists and returns 0 when the file cannot be opened. A test should pin the probe's results: 0 for null, missing, short, non-BM and 12-byte-header files, and the raw depth field for 40-, 108- and 124-byte headers, including depths that are not valid.